When zvfleet cannot bind its debug port because another program holds it, it prints a warning and runs anyway. The devices' debug lines then go unfiled. That other program may be a second zvfleet, perhaps one using a different TMPDIR, that is updating the very same devices. A run in that situation should be refused before anything is sent, with exit status 2. Users who accept losing the debug lines need a way to run anyway, and that option should be named `--no-debug-port`. The help text should describe both behaviours and state the exit statuses accurately.

Today, `openDebugPort` reports a bind failure as a plain warning. The warning says the debug messages are not filed, and the code then stands in a socket that nobody sends to and carries on. The run goes ahead with nothing in the way. The help text treats a debug port "in use by another zvfleet" as an exit-2 case, but a port held by some other holder is not refused at all. The danger is that the holder is another zvfleet whose note sits elsewhere, for example under another TMPDIR. Two fleets would then update the same devices at once, and neither would be told.

I want a bind failure to be a refusal by default: exit 2, nothing started. I also want an explicit opt-out, `--no-debug-port`, which keeps the old behaviour. I prefer this to detecting a second zvfleet some other way. The holder is unknowable from a failed bind, so refusing is the cautious default, and the flag lets an operator say they know the port is taken by something harmless. In this file that means a new `OPT_NO_DEBUG_PORT` entry in the option enum, a `CLI_FLAG` row in `s_aOptions`, and a case in `applyOption` that sets `g_fleet.bNoDebugPort`. The `FleetConfig` struct, or whatever `g_fleet`'s type is, needs the new bool. `openDebugPort` needs to consult that bool, close its socket and return -1 when the flag is absent. That -1 path already maps to exit 2 in `runInSiteFolder`. The refused message should point the user at the flag.

The exit-status paragraph in `g_fleetCommandLine` needs rewording. Exit 2 now covers a log folder in use by another zvfleet, or a debug port held by another program. I am also correcting the preflight sentence while I am there. A preflight exits 6 when every device answered with its model and password, not "would be updated", because the preflight cannot promise the update itself. I need to keep the line breaks and the trailing "2, 3 and 5 as a run" intact.

On edge cases, a refused run must leave nothing behind in the run folder. That is why the early returns in `runInSiteFolder` go through a helper that removes the checked copies and abandons the folder. The port is opened before the logs are prepared, so refusing there costs little. With the flag, the warning should still print, so that the loss of debug lines is visible.

Tests should pin down four things. First, with the port pre-bound by the test and no flag, zvfleet exits 2, starts no device, and leaves the run folder empty. Second, with `--no-debug-port` the same setup runs and prints the "not filed" warning. Third, the flag parses with no value. Fourth, the help output contains the new option text. Since the tests run zvfleet in process, the reset of `g_fleet` between runs must clear the flag too. The `memset` at the start of `runZvfleet` probably covers that, but it is worth a check.